The whole-file reading and writing helpers sit among the common code with their types in the global namespace. This lets names like Read and FileToSave clash and hides where they come from. The helpers should be grouped as their own unit under a namespace. The saved-lists code, the windows and the tests should keep working unchanged in behaviour.

Today the saved-lists header declares removeEntry, changeInSave and ListFile::merge in terms of a bare Read and FileToSave. The callers wrap their changes in saveFiles without qualification, and textfile includes common/whole_file.h. There, readLines builds a Read by hand from readWholeFile's out-parameters, and writeEncodedFiles turns writeWholeFiles' reason strings into ui::Error values itself. I am moving that header under files/ and putting its types and functions in a files namespace. In the same move, files::readWholeFile returns a Read directly and files::writeWholeFiles returns the optional errors. That lets textfile drop its glue. I am not adding using-declarations. Spelling files::Read at each use makes the origin plain, and avoids a global Read colliding with other code.

This header changes only in its signatures. The definitions, the lambda inside changeInSave, mergeSaved, Edit::deleteEntries, buildLastValues and mergeInto, and the test helper saveChange all need the same qualification. Any other includes of the old path probably still need a look. The existing tests on deletes, merges and the missing data folder, including the «data» not-found reason, should pass unchanged. That alone does not show that the busy and failure kinds survive the new readWholeFile return.